The daily report's copy statements put up to hundreds of keys and note lists into each statement as named placeholders. Qt's handling of a thousand named placeholders costs more time than the server spends running the statement. These copies need to bind their values faster, with the same rows copied and the same results.

Today bindRanges and bindList write a named placeholder for every value, such as :a0/:b0 or :d0, :d1, and so on, and append each name and value to Binds. The statements then fill their %N slots with .arg. With kKeysPerCopy at 900, one statement can carry a thousand or more names. Qt has to resolve each of them. I want plain "?" placeholders bound in order instead. The helpers become pure: rangesOf, listOf and valueOf each return their text and values together in a Positional. fillPositional substitutes %1..%9 and appends the values in the order the pattern names the parts, not the order they are passed. That matters because kSqlCopyWork uses %3, %4 and %5 more than once. A part named twice has to be bound twice. Literal parts like the note expression carry no values.

DbConnection::run must send an unnamed bind through addBindValue, and the Binds comment must say that one statement never mixes named and positional binds. So the :usuario bind in kSqlCopyWork becomes a slot, and kPaymentsOfNotes's :DiaI/:DiaF must turn into %2/%3. Its callers still need a look. Tests should pin down the repeated-slot binding order, "false" for empty ranges, "null" for empty lists, and range merging of consecutive keys.